When the walk queues folders, two helpers each look at them on their own. The measuring pool checks each one to find artifacts, and the Git prefetch side checks ".git" again to forecast checkout queries. The same folder is stat'ed twice, and the Git-side check probably runs off the pool threads. Neither helper knows whether the walk has already reached a folder, so work can start for a folder the walk is examining itself. Each queued folder should be looked at once, on a pool thread. Nothing should be started ahead for a folder the walk has already taken.

Today `MeasureAhead::consider` receives plain path strings, and `probe` runs `artifact_device` on each of them. That function stats the folder without following the final link and requires a valid UTF-8 directory. It then rules out anything with a ".git" entry or that `is_git_dir` recognises, and keeps only what `classify_artifact` accepts, returning that folder's device. Checkouts simply fall out as "nothing". Meanwhile `probe_queued_folders` on the Git side stats "<folder>/.git" again for the same queued folders. It asks common-dir and worktree-list for a ".git" directory and forecasts an inspection otherwise. So the ".git" status is computed twice per folder, and whatever one pass learns the other throws away.

The second gap is timing. The probe has no idea where the walk is. By the time a pool thread gets to a batch, the walk may already have taken some of those folders. The only guard is `examined_`, which `note_examined` fills for folders taken from the front of the queue. A measurement started ahead for a folder the walk is already inside is wasted at best. It can also read files while the walk reads them.

My plan is to make the probe the single place that examines a queued folder. `artifact_device` becomes a classifier returning one of four fates: other, artifact, checkout, or main checkout, with the device passed out for artifacts. It keeps the same test order as examining a folder. The status of ".git" is kept rather than only tested for existence. A directory there means a main checkout, whose inspection waits for the queue to run dry. Any other ".git", or a folder `is_git_dir` accepts without one, is an ordinary checkout inspected when reached. For checkouts the probe calls a new callback with the queued folder and the main flag. That way the Git forecasting happens on a pool thread using the status already read, and the old separate stat disappears. I prefer this over having the Git side keep its own probe and feed results back. That would still stat twice and need a second handoff.

To know what the walk has taken, `consider` takes queued folders carrying their place in the walk's order, and `MeasureAhead` holds a reference to the `WalkOrder`. The walk owns that object and it must outlive the pool, which the header should state. The probe skips a folder up front if `order_.taken` says so, which avoids any stat at all. It checks again under `mutex_` right before `add_job`. The walk's take holds that same lock, so a folder can't be taken between the check and the job being queued. The early check is only an optimisation, and the locked one is the one that matters.

Edge cases: if the classifier or the callback throws, the exception is swallowed as before. A throw from `fate_of` leaves the fate at other. A throw from the callback leaves a checkout fate, and that still queues nothing. The callback may be empty, so I test it before calling. Checkouts never become artifact jobs here. Their measurements still come through `consider_checkout` once a status ends.

Elsewhere, the header needs the new constructor and types. `AheadLinks` has to route `checkout_found` to a forecast function that passes the place and order into `generation_if_new`. It also needs the `WalkOrder` pointer cleared on cut. The status-ended hook should hold the links by shared ownership so a late callback stays valid. Tests should pin down that an artifact folder the walk has taken before probing gets no job. They should also check that a ".git" directory reports a main checkout while a gitfile reports a plain checkout, and that each folder's ".git" is looked at once.